A button declared with statements (no label) is tagged by prefixing its stored commands with a hidden control byte. That byte leaks into the stored commands. Such buttons should be recognized without a hidden marker, while still being saved and restored as declared and run correctly in dialect mode.

Today AddButton stores a statements button as kStatementsMark ("\x01") followed by the statements, with an empty label. ChooseButton and SavedGameText then treat a button as having statements only when the label is empty and the commands start with that byte, and they strip the byte before running or writing it. The marker exists only to tell these buttons apart from an xbtn, on the assumption that no xbtn's commands begin with it. I'd rather rely on what already distinguishes them: such buttons only arise in dialect mode, have no label, and have non-empty commands. So the test becomes m_Dialect, an empty label and non-empty commands, and the stored text is the plain statements with no substr offsets.

Everywhere the byte was added or stripped has to change together. I still need to check whether an xbtn in dialect mode can end up with an empty label and non-empty commands. If it can, it would now be taken for a statements button. Tests should pin down a few things. A dialect statements button must save as "Btn statements,caption", restore as a statements button and run its statements when chosen. A phantom button must still be diagnosed. With the dialect off, the same stored data must not be treated as statements.